Two benchmark programs each keep their own copy of the helper that reads a process's CPU seconds from /proc. The copies have already drifted: one can also read a single thread, the other cannot. The benchmarks should share one implementation so their CPU figures are computed the same way and a fix needs making only once.

This benchmark defines CpuSecondsOf(pid) locally. It opens /proc/<pid>/stat and skips past the last ')', because the command name is in parentheses and may contain spaces. It then splits the remaining fields on spaces, bails out with 0 if there are fewer than 13, and adds utime and stime (fields 11 and 12 after the name). Finally it divides by sysconf(_SC_CLK_TCK). The other benchmark has an almost identical copy that can also read /proc/<pid>/task/<tid>/stat. I'm taking that fuller form into a shared header, bench/common/ProcessCpu.h, and including it in both. Choosing the per-process-only variant would break the caller that measures the UI thread.

The shared function needs to keep the default thread argument so the existing calls here still compile unchanged. It must also keep returning 0 when the file can't be opened or has too few fields. After the move I still need to check whether this file keeps QFile or the sysconf includes for anything else. The test suites' duplicated RunTool is being consolidated into tests/common/RunTool.h in the same spirit. A small test should check the parsing on a stat line whose command name contains spaces and ')' characters. It should also cover the short-line case returning 0.